The numbers that identify contact-list item types (group, contact, transport, note) and their sTLD property codes are defined in the client helper header. Every other protocol number, such as the families, login announcements and disconnect reasons, lives in the shared protocol constants header. As a result, the contact-list formatter and the session code have to spell them `client::kItem…` and `client::kProp…`. These wire values should be kept with the rest of the protocol numbers and used the same way everywhere. The note date and note hash properties should also be recorded there. Output and behaviour must stay exactly as they are.

The formatting helpers in this file, `ItemTypeText`, `ItemLine` and `FormatContactList`, switch on `item.type` and read properties through `item.Text(...)` and `item.Has(...)`. Every constant they use is qualified with `client::`. That qualification exists only because the item types and property numbers are declared in the client header under its "Contact list" section, inside `korvel::client`. These are protocol facts, the values that go on the wire inside family 0x0002. They do not belong to the client helpers, and keeping them there makes the formatter and `TTarvoSession` reach into the client namespace for plain protocol numbers.

I want these constants in the shared protocol constants header, next to `kLoginFamilies` and the disconnect reasons. I will also record the two note properties that are currently missing, the date and the hash at 0x2004 and 0x2005. The client header will include the constants header and drop its own copies.

I considered leaving the definitions in the client header and adding using-declarations in the core header. I decided against it because it inverts the dependency: the core constants would depend on client code. The cleaner direction is the one the other protocol numbers already follow, so the client header includes `core/u_tarvo_const.h` and its existing code keeps compiling.

After the move, the call sites here use the bare names: `kItemGroup`, `kItemContact`, `kPropAccount`, `kPropNotAuthorised` and the rest. This relies on the names being visible through the enclosing namespace. That is probably `korvel`, but I still need to confirm which namespace the constants header declares them in and which namespace this file's code sits in. The same edit is needed in `TTarvoSession::AddGroupItem` and `AddContact`. I also need to grep the whole project for any remaining `client::kItem` or `client::kProp` uses, including tests, because those stop compiling once the client definitions are gone. The values must be copied unchanged. The switch statements depend on the four item types staying distinct, and a silently altered number would misread server lists without any compile error.

Behaviour should not change at all. Groups still print with a trailing "/", contacts still carry their notes such as "waiting for authorisation" and "from the general list", and transports and notes keep their formats. `FormatContactList` still tracks group ids, still guards against broken parent chains with the `shown` set, and still stops descending past a depth of 32. A test should pin down the formatted output for a list containing one item of each type, including a nested group and a contact with the not-authorised and general flags set. It should also check that an unknown type still falls through to the "item #… of type …" line. A compile-time check on the numeric values of the moved constants would guard against accidental renumbering.